JobRun::print and TicketReplacement::print end with the same block: apply the font, print the sheets, and turn a RuntimeError into a dialog and a Failed outcome. The copies can drift apart. Both paths should share one definition of that behaviour so they always report errors the same way.

Today both JobRun::print and TicketReplacement::print finish the same way once they have a chosen JobSheets. They call applyFont on the printer, then printSheets. A true result becomes Printed and false becomes Cancelled. A RuntimeError is shown through dialogs.message with RunMessages::kTitle and Icon::None, and the outcome is Failed. The two copies match now, but nothing keeps them matched. I'll move that tail into the same source file that already defines printSheets, as a free function taking the sheets, printer, dialogs and optional observer. I put it there rather than in one of the callers because printSheets already lives there and both callers already use it.

The new function needs the RuntimeError.h include. JobRun's file no longer catches RuntimeError itself, so it can drop that include. The header that declares printSheets probably needs the new declaration too, and it still needs a look. TicketReplacement's file may still use RuntimeError elsewhere, so I'll leave its includes alone unless I confirm otherwise. printSheets still rethrows after its own handling, so catching RuntimeError in the new function behaves as before. Tests should cover each result: Printed, Cancelled, and Failed with the error description shown once with no icon.